The description-file merge is checked only against a handful of hand-written cases. It is meant to keep whatever a DESCRIPT.ION or FILES.BBS file already holds, byte for byte, whatever odd mix of blanks, tabs, CR/LF, quotes, comments, BOM bytes or end-of-file marks it has. Nothing covers arbitrary inputs, so a file that loses or reorders a byte could slip through. A broad randomized test is wanted: a merge that adds nothing returns the file unchanged, and a merge that adds one line keeps every old byte in order.

The existing merge test walks a fixed table of cases and checks that a second run changes nothing and that the counts stay at zero. That pins down the shapes someone thought of, but the parser and merger deal with bytes that mean different things in different places: a leading BOM (EF BB BF), a trailing 0x1A, quotes around names, ';' comments, CR and LF in any mix. I want a property test that throws random strings built only from those meaningful bytes, plus a couple of letters and a dot, at both formats, Descript and FilesBbs. I keep lengths under 48 so the cases stay small. I run 20000 rounds from a fixed mt19937 seed so any failure can be reproduced.

For each string I parse with ParseDescriptionFile. If parsing fails, which probably only happens for a quoted name with no closing quote, I skip it. The first property is that MergeDescriptions with an empty map returns the input exactly. The second is that adding one entry, "NEW.ZIP new" plus the file's own lineEnd, reports counts.added as 1 and inserts that line somewhere. Once the line is erased, the original must come back.

There is one legitimate difference. If the last old line has no terminator, the merger has to put a line end before the new line. In that case I allow exactly file.lineEnd to sit just before where the new line was inserted. I check that it is there, erase it, and then require equality. I print the input on failure so a bad case can be read straight from the output. The test needs <random>. It relies on the lineEnd field and on MergeCounts being reusable across calls, which I should confirm.